Runs stored by the panel do not record which microscope they were taken on. The controller that starts a run has no idea of the microscope. Each run should carry the microscope currently chosen at the panel, so stored runs, and the runs later sent to the facility, can be told apart by instrument.

Today StoreJournal::BeginRun takes the controller's RunInfo by const reference, hands out the next JournalRun number, and posts that info unchanged to the writer, which calls the store's BeginRun. Nothing in that path knows the microscope. The microscope choice lives in the app, next to the profile. I would rather not teach ControlPanel about microscopes. The journal is where a run meets the store, and it already takes one app-supplied callback, OnRunEnded. So I add a matching hook, OnRunBegins, which takes a Stamp callback that may edit the RunInfo.

BeginRun then copies the info and, if a stamp is set, applies it on the panel's thread before posting, so the worker only ever sees finished data. With no stamp set, the info is posted as it came, so a journal without one behaves as it does today. The app wires the hook only when store.Store() yields a journal, and the MicroscopeChoice it points at has to outlive the controller. A test should pin down that a stamped field reaches the stored run, and that an unset stamp leaves the info untouched.